The "Std. Product." page of the Settings dialog shows only an empty frame. The mission's standard production words are carried through untouched, so the standard production for each unit type cannot be seen or edited in the dialog. When unit pictures are loaded, the page should show the usual hexagon grid of unit pictures and let the user edit it, and OK should store the result. Without pictures, the dialog should keep working as it does today.

Today TSettingsForm builds the standard production page as a bare sunken QFrame, StdProdView. It is sized for a grid of 12 by 6 hexagons, but nothing is placed inside it. LoadFrom copies m.StdProd into StdProdWords, and StoreTo writes those words back unchanged. The header comment says the grid has not been built yet. The cause is plain: nothing draws the unit pictures on this page.

I will add a grid widget (TStdProdView) as a child of that frame. It uses the units library and is moved 2 pixels in, to sit inside the border. The grid needs a picture set, so the constructor takes an optional const TPictureSets*, passed on to BuildStdProdPage. When none is given and GamePictures() is loaded, the page falls back to the game's pictures. If no loaded set is available, no grid is built and the frame stays empty. Keeping the pointer optional is better than requiring a set: existing callers and tests that build the dialog without pictures keep working, and tests can inject their own set. The grid keeps its own copy of the words. LoadFrom pushes StdProdWords into it, and StoreTo reads the grid's Words when the grid exists and falls back to StdProdWords otherwise, so the fallback path still passes the words through unchanged. The header needs the picture-set include and a forward declaration of the grid class.

Tests should pin down both paths. With a loaded set, words loaded from a mission appear in the grid, and an edit in the grid reaches m.StdProd on StoreTo. Without pictures, no grid is present and StdProd round-trips intact.